On the automatic termination date page, the day, month and year fields sit in one fixed order with one separator, whatever the user's locale. A French, British or German user who types the date the way they read it gets a different date stored than the one they meant. The fields and their separator should follow the locale's date order, the note beside them should give an example in that order, and typed dates should round-trip unchanged. Users also want to pick the date from a calendar beside the fields, by mouse or keyboard, that opens on the typed date and is disabled in weekday mode.

The date page probably lays out txtTDMonth, txtTDDay and txtTDYear in month-day-year order, with the separator labels lblTDS1 and lblTDS2 fixed and the Label29 note written for that order alone. The object names already hint at this US-style layout. The backend keeps the three parts apart under atddda, atddmo and atddyr, so the storage has no order of its own. The mix-up happens only between what the user sees and which field means what.

So I want to change the presentation and leave the storage alone. The dialog should work out from the default QLocale whether the day or the month comes first. It then places the three line edits in that order, takes the separator from the locale, and builds the note's example from one fixed date, 11 August 2000. The note then reads 11/08/2000 in French and British English, 11.08.2000 in German, and 08/11/2000 in US English and the C locale. I could swap the three line edits for a QDateEdit, but that would change how the page looks and how values are typed, checked and stored, and it would break every existing reference to the three fields. Moving the existing fields keeps their names, their checks and the stored keys exactly as they are.

The tab order has to match the new layout. If the widgets move on screen but Tab still goes month, day, year, a keyboard user's digits land in the wrong fields again. Reopening the dialog must also put each stored part back into the field where it was typed. The C locale needs care, since it has no real national order. The tests treat it like en_US, with month first and a slash.

For the calendar I plan a QToolButton beside the fields, with an accessible name. Its QMenu holds a QCalendarWidget called calTDDate. When the menu opens, the calendar selects whatever date the fields currently hold. Choosing a day by arrow keys and Return fills the fields and closes the popup. The button has to follow the same enabled state as the fields, so it turns off when optTDWeekday is chosen.

For the tests I will add a suite on the settings dialog fixture, parameterised over fr_FR, en_GB, de_DE, en_US and C. SetUp sets QLocale::setDefault and TearDown restores the system locale, so other tests are not affected. A helper sorts the three line edits by their x position in the dialog, so the tests check the layout the user actually sees and do not depend on the order of the object names. The first test checks both separator labels and the note. It then starts in the leftmost field and types "05", Tab, "01", Tab, "2027", and presses OK. The dialog must be accepted, and the backend must hold 5 January 2027 for day-first locales and 1 May 2027 for month-first ones. After a reload, the fields in screen order must read 05, 01, 2027 again.

The second test types the same numbers, opens the button's menu and checks that the calendar's selected date matches. It presses Right and Return on the calendar's item view, waits for the popup to close, presses OK and expects the next day to be stored. It then opens a fresh dialog, clicks weekday mode and checks that the button is disabled. The fixture needs QAbstractItemView, QCalendarWidget, QMenu and QToolButton included.